Several benchmark programs each work out how many files to generate and how large the big files are, using the same code copied into each `main`. Those rules (first argument, environment variables, defaults, minimum count) should live in one place so the benchmarks stay consistent when the rules change.

Today this benchmark's `main` reads VELTRANE_BENCH_FILES with a default of 20000. A positive first argument overrides it. The count is then clamped up to kFilesPerFolder * kBigFiles. The big-file size comes from VELTRANE_BENCH_BIG_MB, default 50, shifted left by 20. The archive benchmark repeats the same five lines word for word, so a change to the defaults or the minimum must be made in two places. Probably other benchmarks do the same and need a look as well.

The shared tree helper already owns kFilesPerFolder, kBigFiles and the size layout, so I give it two functions: one for the file count and one for the big-file bytes. I document their rules in the header, and both mains call them. Parsing stays exactly as it is. A non-numeric or non-positive argument still falls back to the environment. envNumber must be reachable from the helper's source, probably through the timing header. A test should check the argument override, the env fallback, the 20000 default, the minimum clamp, and the 50 MB default.